The progressed moon-phase re-set search often lands on the wrong return. Its first guess ignores the direction, so a backwards search can end after the start and a forwards one can land on a return other than the next. Backwards should give the last return before the start and forwards the first after it, on whichever side the progressed phase stands.

Today ProgressedPhaseResetSearch starts from `start`. If DC180(progressed − natal) is below the threshold (0.002 forwards, 0.02 backwards), it jumps a whole kProgressedLunationReset in the search direction. Otherwise it always adds DC360(progressed − natal) × perDegree, moving forward by the arc already passed since the natal elongation. That is wrong both ways. Backwards it moves into the future, and forwards it goes by the arc passed rather than the arc still to go. The "on it" test is probably signed too, so any progressed phase a little behind natal, or well behind it, also counts as standing on it.

I will make the first guess depend on the direction. Forwards uses the arc DC360(natal − progressed) still to cover. Backwards uses DC360(progressed − natal), the arc covered since, and the step is subtracted. "Standing on it" is checked on both sides of the circle: an arc below the threshold or above 360 minus it gives a whole lunation. The refinement passes stay as they are. The header comment needs to say last before and first after. A test should run several dates in both directions and check that the result has the right sign, falls within about a lunation, and matches the natal elongation to 0.0001 degree.